The player-events test carries its own scaffolding: a recording browser stub, a hidden main window, a loop that serves posted messages, and a temporary data home. Other tests that check work posted to the main thread probably need exactly the same setup, and copying it into each one lets the copies drift apart. The setup should be shared, and the player-events tests should keep behaving exactly as they do now.

Right now PlayerEventsTest does all of its own setup. It registers a window class whose procedure is WndProc, creates a WS_POPUP main window, and points shell().browser at a RecordingBrowser that collects every script passed to executeScript. Its serve() helper pumps GetMessageA until a condition holds. TearDown clears the browser, destroys the window, and drains the queue so the quit message posted on window destruction does not end the next test's loop early. A DataHome member is there because the window procedure writes settings when its window goes away. None of this is specific to player events. It is a general harness for code that posts work to the UI thread. I'll move it into a shared posted-work fixture header and keep PlayerEventsTest as an alias for PostedWorkTest, so existing TEST_F bodies that use serve() and browser.scripts stay as they are.

The fixture has to keep the teardown order and the drain step, otherwise a stray quit message breaks the following test. It also has to keep the DataHome so settings writes stay out of the real profile. The includes for main_window, shell_state, window_tree and data_home move with it. page_scripts and text_conversion are still used directly by this file, so they stay. The build may need the new header on the include path. Other tests that pump posted work should be checked to see whether they can use the fixture too. Passing means the player-events tests still pass unchanged and still pass when run in a different order.